After "Stampe Multiple" exports an invoice from the main window, the next PDF or HTML export of the document the main window shows can carry the wrong title in its metadata. It picks up the title of the invoice printed in the batch instead of its own report title. A viewer or archive that lists files by title then mislabels the quote as that invoice. Every export should carry the title of its own document: the batch PDF the listed invoice's title, and the shown document's later exports the report's own title, "PN Stampa".

"Stampe Multiple" runs with the shown document protected by the guard DocumentoMostratoProtetto. The constructor saves the shown document's tables in a transaction. The destructor rolls them back and rebuilds the view: print tables, report and preview. The report's Title is not part of what it saves. While the batch prints each listed document it sets the report title to that document's name, so the PDF of invoice 11 gets a title beginning "FT11 - ". When the run ends, that title stays on the vista's Report. The main window's next "PdfStandard" or "HTML" export then writes the invoice's title into a file that holds the quote. The tables and the visible window title are already right, and the existing test checks both, so only this metadata leaks.

The guard is the right place to fix it. Its job is to put the shown document back whatever the run did, however the run ends. I will copy vista.Report.Title into a const member at construction and assign it back in the destructor, right after the tables are rolled back and before the view is rebuilt. The rebuild may read the title, so it should already be right by then. Resetting the title in each export action of the main window would also work, but it spreads the knowledge of the batch's side effects across several commands. Any export or print added later would miss the reset. I also update the guard's comment to say the title is restored so nothing of the printed documents reaches the next print or export.

On edge cases: the restore sits in the destructor before the try block, so it also runs when the batch is left with Esc or fails partway. The batch's own file has to keep its per-document title. The test must check that too, so that I don't fix the leak by simply no longer titling batch exports.

The test file already drives "Stampe Multiple" the same way in two tests. Each pilots FormListaDocumenti to the invoice tab, year 2025, ticks invoice 11, triggers the first multiple-print action, presses Esc, and waits with Finito. A third copy would be too many, so I will pull this into a helper, EsportaFattura11. It takes a callback that answers the save dialog before the export fires. One test queues a path on the fake dialogs, and the other drives the real dialog through its esporta lambda. The first existing test reused its Pilota for the "Modifica" step after Finito. It now declares its own Pilota before that step, since the batch's pilot lives inside the helper.

The new test opens quote 3 of the PV archive for Neri and runs the batch into Multipla.pdf. It then exports the shown document through PopupPdfStandard and PopupHTML into Mostrato.pdf and Mostrato.html and asserts each file exists. It reads the PDF titles from pdfinfo's "Title:" line through RunCommand and ShellQuoted from the test helpers, which means including the command helper. It reads the HTML title with xmllint's string(//title) xpath and trims trailing newlines.

The test expects Multipla.pdf's title to start with "FT11 - " and both Mostrato files to be titled exactly "PN Stampa". If pdfinfo finds no title, the helper returns a marked string with the whole output, so a failure shows what was read. The file's header comment grows to mention the exports and that the checks also read the exported files.